Placing the picture on the main canvas is mouse-only today, so small, precise adjustments are fiddly. I want the arrow keys to move the picture one canvas pixel at a time, or ten with Shift held. Any other key should keep working as it does now.

Right now the canvas widget only forwards mouse moves, presses and releases to the placement editor. It never takes keyboard focus and has no key handler, so arrow keys never reach it. I'll override keyPressEvent on the canvas. Each arrow calls the editor's Nudge with a step of 1 in that direction, or 10 with Shift. Up is negative y, matching screen coordinates. I'll also set a StrongFocus policy so that clicking the canvas, or tabbing to it, gives it the keys. I'll update the header comment so it mentions arrow keys.

Edge cases: I mask out the keypad modifier so keypad arrows count too. Any other modifier combination, such as Ctrl or Alt, and every non-arrow key go to QWidget::keyPressEvent. That lets the window's shortcuts still see them. Nudge itself probably still needs a look in the editor. Tests should check the step sizes, the signs of the directions, that keypad arrows work, and that Ctrl+arrow is passed on rather than nudging.